A floating piece, whether pasted or lifted, should be the selection for as long as it floats. When it moves, the selection should follow it, clipped to the image. If it lies wholly outside, the whole image should be selected. Today the selection can only be set from an anchor and a corner, and every rectangle clears the entire mask first. Following a piece across many small moves would therefore rewrite the whole mask on each step. That is slow on large images and pointless when only a small rectangle changes.

Right now `SelectRectangle` works out the clipped left, right, top and bottom, with the right column and bottom row exclusive. It takes the rows through `GetRows`, zeroes every row across the full width, writes ones into the rectangle, and then records `bounds_` and `boundsKnown_`. That full clear is fine for a single drag. It is wasteful once the document resets the selection on every move of a floating piece. The document also needs to hand over a ready `QRect` that may stick out past any edge or miss the image entirely, not two corner points.

I'll pull the write into one helper that both entry points share. `SelectRectangle` still does its own clipping and then calls the helper. A new rectangle-taking entry point intersects the rect with the mask. If the result covers the whole mask, it calls `SelectAll`, which probably keeps the cheap one-row form. An empty result becomes an empty selection. The helper skips the full clear only when `bytes_` exists and `boundsKnown_` is true, because only then are the rows known to hold exactly the last rectangle. In that case zeroing `bounds_`'s own rows is enough. Otherwise, for example after `SelectAll` or after a non-rectangular selection, the whole mask still has to be cleared. I probably need to check that `GetRows` leaves `bounds_` alone, because I read the old bounds before calling it.

The loops have to use the inclusive `bottom()` of `QRect`, and an empty old rect or new rect must be skipped. A test should move pastes and lifted pieces inside the image, past each edge and wholly outside, and check that `SelectionBounds` follows. It should also check that setting the piece down, saving, running a command, undoing or escaping lands the piece correctly or restores the image and selection.